The routine that turns a child process's CR LF line ends into LF is private to the data-check process launcher on Windows. Other Windows code that runs a child and reads its text-mode output, probably the new reference GLSL compiler note, needs the same cleanup. It should be shared rather than copied.

Today `withLineFeeds` sits in the anonymous namespace of the file that starts and polls the check process. `pollCheckProcess` runs the collected output through it because the child writes standard output in text mode. The new check that notes GLSL the reference compiler refuses probably runs a child of its own on Windows and gets the same CR LF text back. A second copy of the loop would drift, so I am moving the function into the shared Windows text helpers next to `commandLineOf` and `windowsErrorText`, declaring it in this header, and widening the header's opening comment to cover what a child process writes. The comment about text mode moves to the call in `pollCheckProcess`, because it explains that caller's reason.

The body stays exactly as it is. It drops a CR only when an LF follows it, so a lone CR or a CR that ends the text is kept. That behaviour is worth pinning in a test, along with plain LF text passing through unchanged and the existing check output still arriving with LF line ends.